When a desk releases its claim and the row removal fails because another program holds the write lock, the row is kept and retried only at a few moments: after the error centre's question, or when the Claim ends. Meanwhile every other desk sees the object as claimed, possibly for as long as a modal box stands. A retry could also block the box while it waits for the lock. Dead claim rows also pile up until someone claims that same object. Kept removals should be retried about once a second without blocking. Dead rows should be cleared broadly, so the table holds only claims that stand.

Today `Claim::release` calls `removeRows` on `gcnOracle`. On failure it pushes a `Kept` entry onto a thread-local vector. `releaseKept` retries those only when called: after the error centre's answer and when a Claim ends. It skips connections with a transaction level above zero, and its retry uses a normal `UnitOfWork`, whose begin waits for another desk's lock. So a kept row can outlive the call that made it for a long time, and other desks see it as live. Separately, `heldElsewhere` only clears dead rows for the object being claimed. Rows for objects nobody claims again simply stay.

I want retries driven by a timer in the thread's event loop. That loop is what a modal box and the host's window both run. I'll keep a `QTimer` with a 1000 ms interval in thread-local state, armed when something is kept and stopped when nothing is. The callback is `releaseKept` itself. A thread with no `QCoreApplication` or no event dispatcher gets no timer and falls back to the existing moments. The thread-local state records the process id, so a forked child doesn't inherit its parent's kept list or timer. The destructor deletes the timer only in the owning process, and only while the application still exists.

A timed retry that waits for the lock would freeze the very box it fires under. So the retry path needs a non-waiting variant. It issues `lock table … in exclusive mode nowait` first, which begins a transaction holding the write lock, and then runs the unit inside it. This depends on the translator accepting LOCK TABLE rather than refusing it as DDL. It also depends on the connection treating a lock statement outside a transaction as beginning one that a following BeginTrans adopts as level 1. Both are changing alongside. On error I roll back explicitly only if the level is zero and the connection still holds a write transaction, so a failed lock never leaves one behind. If the connection already holds a write transaction, I skip entirely, because the removal would be undone with it. The blocking `removeRows` stays for the first attempt in `release` and now always logs. Retries log nothing, since they repeat every second.

For dead rows, the claim unit should read every row of the table `for update`. It deletes the dead ones, then checks the wanted objects against the live rows it kept. That needs a row type carrying the object as well as the holder, and a shared column list for the per-object and whole-table reads. `removeDeadClaims` offers the same cleanup in its own unit for desk start-up. It does nothing when there is no connection or a write transaction is already open.

Scanning the whole table raises a race. Another thread in this process may read the table after this unit commits but before `holdHere` marks the token as ours, and could then judge the fresh row dead. So I register the token with `holdHere` before the insert. I forget it if the unit retries or doesn't commit, and drop the post-commit registration.

Tests should pin these down. With the write lock held elsewhere, a release keeps the row. Under a running event loop the retry removes it within about a second once the lock frees, without blocking meanwhile. The timer stops when the list empties. A claim on one object removes dead rows belonging to other objects. A failed NOWAIT attempt leaves no open transaction.